The Flash window copies every picture the player paints more than once on the window's thread. It copies the dirty rows into a frame bitmap. The preview needs a bitmap of its own. Posting to the layer writer makes another whole copy. On HD output this is a lot of memory traffic per frame on the thread that also runs the player, and it can cost smoothness. The wanted result is that the window's thread never copies a picture. The only copy left is the one into the layer.

Today `LatestFrameWriter::Post` takes a `const TBitmap32&` and copies it before taking the lock. The writer thread later paints the layer with `PaintFrame` from that copy. The Flash form also copies the player's dirty rows into `frame_` with `copyRows`. On SD 16:9 it then scales the frame into a stretched bitmap. The preview holds yet another `TBitmap32`. The player paints each picture on a new image, so its `FrameBuffer()` can be kept as an implicitly shared `QImage` without any copy. I make the writer hold a `std::optional<QImage>` and take the image by value, then paint with `PaintRows` from `constBits`, `bytesPerLine`, width and height. That way row stride is respected and there is no intermediate bitmap. I keep a `TBitmap32` overload that copies, so other callers keep working. A null image changes nothing on the layer, so `Post` returns early. An image in another format gets converted to `Format_ARGB32` before the lock, so the writer never waits on that work.

On the form side, `frame_` becomes a `QImage` and the dirty rect is no longer needed. The preview gets `SetPicture`. Tests should check three things. A posted image is not deep-copied: its `cacheKey` stays the same, or the data pointer is shared. A non-ARGB32 image still lands correctly. A null post leaves the layer as it is.